The check benchmark parses invoices with pugixml's default options, which drop text nodes made only of whitespace. A value such as " " in an element like cbc:Note is then timed as if it were empty. The benchmark should parse documents the same way the rule check does, so its timings reflect real checks.

Right now both the Parse and Check benchmarks call load_buffer with only the data and size. pugixml's defaults throw away PCDATA that is pure whitespace. The rules' processor treats that whitespace as part of the string value, so the rule check is moving to one shared parse setting: the defaults plus parse_ws_pcdata, kept as check::kParseOptions next to Severity in the check header. That header now includes pugixml.hpp rather than forward-declaring xml_document. If the benchmark keeps its own flags, it measures a different document shape. The Check benchmark would then also run DetectScenario and the rules on trees that lack the whitespace text nodes.

I'll pass check::kParseOptions in both benchmark places and not spell out the flags inline, so the benchmark follows the setting if it changes. Parsing keeps the extra text nodes, so parse timings may go up a little. That is the honest cost. The CLI and the agreement tests switch to the same constant. The benchmark has nothing that tests it, so the thing to pin down is in the agreement tests: whitespace-only values should be compared against the official run.